Dragging a histogram stretch marker changes the stretch bounds straight away. Pressing "Stretch" then applies the cut twice, and any other re-map, such as a gamma change, picks up the half-done bounds. A drag should only move the markers, and each "Stretch" should apply exactly once.

Right now dragStretchMarker moves the nearer marker and also writes markers.high and markers.low into options.StretchHigh and StretchLow. HistographMouseMove then copies those values into the page's live bounds. applyStretch, however, composes the marked part of the current bounds into new bounds. So by the time it runs, the bounds already hold the marker values, and they get composed a second time. Dragging the high marker to 204 ends up at 163.2 instead of 204. Any re-map that happens between the drag and "Stretch" also shows the unconfirmed bounds.

The fix is to let the drag touch only the markers. I'll drop the DisplayOptions parameter and update the header comment. The mouse handler then just moves the markers and redraws, because the markers sit on the picture as it is currently shown. The tests should check three things. A drag to 204 followed by "Stretch" gives 204, and repeating the same drag and stretch gives 163.2. A gamma change made mid-drag leaves the picture unchanged. After "Stretch", level 204 maps to white.